Every headless GX test fixture repeats the same set-up: choose the headless display, call GXInit, and skip when no GL context can be made. New texture and draw tests are coming that need the same thing. The set-up should live in one place so fixtures stay consistent and the skip rule is written only once.

Right now GXCopyDispTest and GXDrawSyncTest each override SetUp with identical code. That code sets GXDevice to Display::Headless, calls GXInit(nullptr, 0), and calls GTEST_SKIP when HasGL() is false. The texture-object and draw tests I am adding would be a third and fourth copy. I will move this into a shared base fixture in its own header, HeadlessGXTest. Each fixture will derive from it and drop its own SetUp.

A plain helper function would not work. GTEST_SKIP only returns from the function it is written in, so the base class must keep it in SetUp itself. A derived fixture that needs more set-up, such as the draw test clearing the EFB, calls HeadlessGXTest::SetUp() first and returns early if IsSkipped(). That way it never touches GL without a context. The existing CopyDisp and DrawSync tests should keep passing unchanged. On a machine without GL they should still be reported as skipped, not failed.